When the marking setup wizard runs inside a sysroot without a real privileged helper, finishing it has no way to tell the user what privileged actions would have been carried out. That makes demos and local trials opaque. Finishing in that situation should still write the CUPS configuration into the sysroot. It should also show one informational message that ends by listing the exact root commands the helper would run: adding the chosen user to lpadmin and restarting cups. The wizard should then be accepted. This behaviour needs a regression test.

Today the wizard test's initTestCase installs a lambda through PrivilegedRequest::setExecutor. The lambda records every action name into m_actions and every argument map into m_requests, then returns m_result. So every test in the class runs against that recording stub, and nothing covers the path where no executor has been swapped in. That path is the one a sysroot demo takes. I want it exercised end to end: the default executor, with a sysroot present, answers by showing what the helper would run instead of doing it.

To test that, one test has to clear the executor with setExecutor({}), and the recording stub has to come back afterwards so the later tests still see it. I'm pulling the lambda setup into a private recordRequests() helper. initTestCase will call it, and so will the new test's cleanup. For the cleanup I'm using a small local struct whose destructor runs a stored std::function. That way the stub is restored even when a QVERIFY or QCOMPARE returns early, which is exactly when restoring matters. I'm not using a cleanup() slot, because it would run after every test and would mostly be redundant. The scope guard keeps the reset local to the one test that needs it.

The test creates the resolved /etc/cups directory with SystemPaths::resolve so the config write can succeed. It then walks the wizard to MarkerVariables and checks the third entry (index 2) in the PrintAdmin page's list. It tells ModalAnswerer to press Ok on any message box and clicks Finish. It checks that the answerer reports no problems, that the wizard is accepted, and that exactly one box was seen. That box must be titled "Information", and its text must end with "as root:" followed by "/usr/sbin/adduser -- clara lpadmin" and "systemctl restart cups" on separate lines. Finally it checks that the file at SystemPaths::CupsdConf matches cupsdConfFor(WizardAnswers()).

The production side of the demo executor probably needs a look to make sure this message wording and the command formatting match. The "--" separator is part of the expected text, so the exact argv rendering is pinned down. I'm checking only the suffix of the message so the introductory sentence can change without breaking the test. The one-box check also catches any stray extra dialog.